When the world server ends before it is ready, the launcher says little about why. The real reason is often only in the server's own log, the LogFile set in the configuration and placed in its LogsDir. I want the failure to point at that log file and its last line, so a user can fix the cause (an out-of-date database, for example) without searching for it. To find the log, the launcher has to read those settings back from the configuration lines it writes.

Today `set_conf_value` finds the first active line for a key by itself. It trims leading white space, checks that the line starts with the key, then checks that only white space comes before "=". That last check also keeps a longer key such as Rate.XP.Kill.Elite, and commented lines, from matching Rate.XP.Kill. Reading a value needs exactly the same idea of an "active line". So I am moving that matching into one small helper that returns the text after "=", or nothing. `set_conf_value` will use it unchanged in behaviour, and reading and writing cannot drift apart. I prefer that to writing a second, slightly different matcher.

The new reader trims the leading white space of the text after "=". A double-quoted value runs to the next quote, and an unclosed quote takes the rest of the line. An unquoted value ends at the first white space or "#". I still need to check that `util::find_white_space` returns npos when it finds none, so that `std::min` keeps the whole value. A key with an empty value gives an empty string. A key with no active line gives nothing. The header needs the declaration and `<optional>`. The world-server wait, which now reports the file that tells why, will probably build the log path from LogsDir and LogFile through this reader. Tests should cover a quoted value with spaces, an unquoted value followed by a comment, a commented-out line, a longer key, first-match-wins, and an absent key.